Under a service manager, sending SIGHUP (systemctl reload) to the headless station currently either does nothing useful or stops it, as a terminal hangup would. Operators want reload to re-read the storage limits (min_free_mb, keep_days) and the engineer-call delay (call_after_s) without a restart, and to be told what took effect. A first start in a folder without a settings file should also say where the defaults were written and why nothing is logged yet.

Today stop_signals knows two hangup modes. In left_alone it installs no SIGHUP handler. In stops, SIGHUP is a confirmed stop. Under systemd, SIGHUP means "reload", so neither mode fits. I add a third mode that emits a repeatable reload request until a stop begins, and on the station side a public reload_settings(). I do not reload everything. Only the settings that touch nothing already open are safe to take from the file again: the storage settings and the alarms' call_after_s. That call also passes min_free_mb, converted to bytes, to the publisher when there is one. Everything else, such as ports and channels, waits for the next start, and the status line says that.

After reloading I run storage_tick and retention_tick so the new limits apply at once. The watchdog needs a reloading notice before the reload and ready afterwards, and that still needs wiring. On a fresh start, a private tell_fresh_settings explains where the defaults went. A test should show that repeated SIGHUPs each cause a reload, and that none do after a stop.